The end-to-end test for tqsort does two unrelated jobs. Besides running the built program against GNU sort (LC_ALL=C) and reference orderings, it also unit-tests the CSV scanner directly, which makes it include the scanner's header. A failure in that target does not say whether the fault is in the scanner or the program. It also ties the black-box suite to internal APIs. I want this file to test only the program from the outside. The scanner and parser checks should keep running, but separately from it.

Today the file opens with a header comment that calls it a test of "the CSV scanner, and the program end to end". It includes tqsort_csv.h and defines two helpers in an anonymous namespace. The first, records, feeds text through tqsort::nextRecord and collects each record. The second, fieldsOf, splits one record with tqsort::splitFields and unquotes each field through tqsort::fieldText. Three TqsortCsvTest cases follow. One covers record boundaries, including CRLF, quoted newlines, an unterminated quote and the atEnd flag. One covers field unquoting and padding. One covers the typed parsers parseInt64, parseDate and parseBool. Only after a "the program" banner do the tests that run TQSORT_BIN begin.

That mix is the problem. The program half treats tqsort as a black box. It only needs test_support.h, the process and stat headers, and the TQSORT_BIN macro, which the #error guard insists on. The scanner half links against library internals. A break in the scanner's interface then fails to compile the end-to-end suite too, and the file's purpose is muddied.

I plan to take the scanner section out of this file whole: the records and fieldsOf helpers, all three TqsortCsvTest cases, and the tqsort_csv.h include. With the include gone, nothing in the file should refer to the tqsort namespace. The #ifndef TQSORT_BIN guard and the "the program" banner stay as they are. The header comment then describes just the end-to-end role: comparison against GNU sort and reference orderings, with quoting, headers, line ends and bad input. I considered keeping the scanner tests here under a clearer banner, since the file already uses banners. That would not remove the compile-time dependency on the header, so a separate home is the better fit.

Those cases pin down behaviour that is easy to lose. The scanner must not end a record early when atEnd is false and more input may follow. A newline inside quotes must stay inside its record, and an unterminated quote must run to the end of input. Doubled quotes must collapse to one, and missing fields must pad out to the requested count. parseInt64 must accept INT64_MIN and reject one past INT64_MAX. parseDate must accept 2024-02-29 and reject 2023-02-29. parseBool must accept "YES". The cases should move unchanged, with the same expectations, into a unit-test target of their own. That target probably needs to link the scanner library. The end-to-end target's build setup may then no longer need the library or its include path. Both points still need a look in the build files.

I also need to check that no remaining test in this file uses the removed helpers or any tqsort:: symbol. If one does, it will fail to compile once the include is gone. The standard headers still included, such as vector and string, are probably still used by the program tests, but I should confirm before leaving them.

For verification, the end-to-end suite should build with no scanner header on its include path and pass as before. The moved scanner tests should run under their own name and pass with the same cases. Together, the two runs should show that no coverage was lost in the split.